Today the channel list can only be built one channel at a time, through the import wizard or by editing config.ini. Operators who manage many cameras want to bulk-add channels from a spreadsheet and to export the current list as CSV. They want this both from the command line, including headless, scripted use, and from the main window.

StartupOptions currently carries only the general options and the probe settings: --probe with --frame and --publish, and --probe-all. It also has m_nExitCode for answers that are already known. Nothing describes a CSV import or export, so main has nothing to dispatch on. I am adding two file paths, one for import and one for export, and three booleans. --check and --dry-run go with import. --with-passwords goes with export, because exported addresses otherwise show *** in place of passwords.

I am keeping them as plain fields on the existing struct so main can copy them into the options of a separate CSV command, much as it already does for probe. The parser has to refuse an empty file name. It should probably also refuse --check or --dry-run when --import-csv is absent, and likely --with-passwords when --export-csv is absent. The usage text, main's dispatch and the window's context menu all change alongside. Tests should pin the new menu entries, and that a CSV import stores nothing until after its report and stores the good rows in one replace.